In the Wayland accessibility test, the wait for the Weston socket file is a hand-rolled polling loop, while other tests poll through a shared wait helper. This test should wait the same way, keep its 15-second limit, and still report Weston's output when the socket never appears.

Right now the test starts headless Weston and then builds its own QDeadlineTimer of 15000 ms. It loops on QTest::qWait(50) until the socket file exists under Env.RuntimeDir() or the deadline expires. After the loop it checks the file's existence a second time, inside an ASSERT_TRUE that prints Weston.readAll() when it fails. The second check duplicates the loop condition, and the test reimplements a wait that other tests already get from WaitUntil, which they call with a predicate.

I plan to hand the existence check to WaitUntil as a lambda with a 15000 ms limit, assert on its result, and keep Weston's output as the failure message. This drops the second check and makes the wait read like its neighbours. I still need to confirm two things in the project. First, that WaitUntil accepts a timeout argument in milliseconds. Second, that it keeps the Qt event loop running the way qWait does, because Weston's output is read only if the socket never shows up. The behaviour under test stays the same: the test either finds the socket within 15 seconds or fails with the compositor's log.